Loading a list file in a lenient encoding (ASCII, the ANSI code page, UTF-16, UTF-7) silently changes the text. Bytes with no character become U+FFFD, a stray last byte of an odd-length UTF-16 file disappears, and unpaired surrogates come in as they are but turn into U+FFFD on save. The user sees nothing and may compare or save altered lines without knowing. After a load, each of these changes should be reported in one plain sentence naming the file and the count, shown in the status bar. A file that decodes cleanly should show no note.

Today loadFileToList returns nothing. Strict UTF-8 throws a DecodeError on a bad sequence, but the lenient paths never fail. The QStringDecoder subclass Decoder already reads the decoder's state to answer hasPendingInput. The same state holds invalidChars, the count of input that became U+FFFD, and remainingChars, the bytes left over at the end that were too few for a character. When loadInto finishes, both numbers are there to be read, and nothing passes them on. That is the whole cause: the information exists and is thrown away.

I will make loadInto and loadFileToList return a LoadReport. It holds the decoder name plus replaced bytes, dropped bytes and lone surrogates. Lone surrogates need their own count, because the decoder does not flag them. UTF-16LE, UTF-16BE and UTF-7 let an unpaired surrogate through. So for those decoders only, I scan the text this load appended, from loadStart to list.commitText(0), and count each high or low surrogate that is not part of a well-formed high-then-low pair. I could scan for every decoder, but the others cannot produce lone surrogates, so the scan would only cost time on big files. The scan runs over the whole appended block rather than line by line. A high surrogate ending a line is followed by the newline, not a low surrogate, so it still counts. A low surrogate that starts the next line counts as well, since only a high surrogate is allowed to consume the unit after it.

I will put the wording in a separate loadWarnings function rather than in the form. That keeps it testable without a GUI and keeps the loader free of display code. The replaced-bytes sentence depends on the decoder. US-ASCII gives "not ASCII". A windows-* code page gives "has no character in <decoder>", because those bytes are not invalid, just unmapped. Anything else gives "not valid <decoder>". Singular and plural need care with "byte/bytes", "is/are" and "was/were". Each sentence starts with the file name passed to loadWarnings, run through QDir::toNativeSeparators.

Callers need matching changes. loadDroppedFile retries in ANSI after a UTF-8 CannotDecode error, so it should return the report of the load that stayed. The test overload taking a FileLoader keeps returning void and lost its default argument, so a new production overload now calls loadFileToList directly. TAppForm::loadIntoList passes only the base name to loadWarnings and shows the warnings, joined with "; ", in the status bar. The compare run uses the status bar for progress. So during a run the note is stored and shown when IslemTamam finishes. Starting a compare clears any earlier note. A clean load clears the bar.

Edge cases to watch. A bad_alloc still becomes the too-large AppError, since the report comes back through the same try. Sorting at the end still runs before the return. I must take the surrogate count before setSorted(true) reorders anything. The count runs over the raw text block, so it is probably unaffected by sorting anyway.

The test should pin down each sentence exactly. ASCII with three high bytes across two lines gives one plural sentence. An ANSI byte with no character under a Greek locale (windows-1253) gives the singular "has no character in" form. An odd-length UTF-16LE file gives one dropped byte. UTF-16BE with a lone high surrogate at a line end, a lone low one at the next line's start and a valid pair after it gives a count of two. A clean ASCII file gives clean() true and no warnings. The test also checks the loaded lines, to confirm the load behaves as before.